Test suite names in our GoogleTest files follow no single rule. Some suites take the bare class name, such as ManualModeView or ManualModeViewModel. Others use shortened or loose labels, such as PacerConcurrency, UndoConcurrency or TagDataMends. Some files also hold tests for a class other than the one they are named after, such as the YearEditSheet test in the manual-mode view tests. This makes it hard to find the tests for a given class or to filter runs by class. Every suite should be named after the class it tests, with a "Test" suffix, and each class's tests should live in that class's test file. Test behaviour must not change.

This file holds three tests in a suite named ManualModeView: one drives drop, lookup, write and undo through the screen; one checks that the toolbar follows the state; one covers headers, status clicks and markup shown literally. At the end it also holds a YearEditSheet suite. That test feeds the sheet a tag year, text typed into its QLineEdit, the decade input mode, and one of three ways to finish (Return, Return on the focused Skip button, or a click on Skip), and it checks what the sheet hands back. The file is effectively two classes' tests in one place. The suite names also give no sign that they are test suites and not the classes themselves.

The fix is a rename and a split, with no change to behaviour. The ManualModeView suite becomes ManualModeViewTest. The YearEditSheet case leaves this file, and the QLineEdit include goes with it, because only that test used the line edit. QLabel stays included, probably because the remaining tests use it too. Its only use visible here was the newGenre lookup, so I still need to check. The same rule applies to the sibling files. ManualModeViewModel becomes ManualModeViewModelTest, and its TableSelectionViewModel case moves out along with that include. The concurrency suites get the full class name of what they exercise: CancelTokenConcurrencyTest, MusicBrainzPacerConcurrencyTest, YearLookupServiceConcurrencyTest and WriteUndoManagerConcurrencyTest. TagDataMends becomes TagDataMendsTest.

I could have kept each YearEditSheet case in place and only renamed it. But then the file would keep a test that has nothing to do with ManualModeView, and a filter on one class would still need to know about another class's file. Renaming alone leaves half the problem. I also could have left the suites without a suffix. The suffix is worth having because it makes the class under test and its suite easy to tell apart in output and in filters.

The moved tests must not be lost. The YearEditSheet table of seven cases has to appear, unchanged, in a test file for YearEditSheet, and TableSelectionViewModel needs the same in a file of its own. I still need to check whether those files exist or must be created. Each must also be registered in the test build. The YearEditSheet case uses buttonOf, which probably lives in this file's anonymous namespace next to cellCenter. The new home needs that helper, either copied or moved to a shared header. It also needs the QLineEdit, QLabel and QTest includes and the YearEditSheetViewModel header. The TableSelectionViewModel case uses ManualModeFixture and a view model, so its new file needs those headers as well.

Anything that refers to suites by name needs a look: CI scripts, documentation, or gtest filters such as "PacerConcurrency.*" or "UndoConcurrency.*". Those would silently match nothing after the rename. Filters built on the word "Concurrency" in the middle of a name would still match. A prefix filter on the old short names would not.

There is no new behaviour to pin down. The check is that the total number of tests and their assertions stay the same, and that every suite now ends in "Test" and names a real class. In particular, the YearEditSheet cases must still run and still expect the same handed values. Return must never skip. A bad year typed in must hand back nothing. The decade mode must hand back 1935 or 1954. A click on Skip must hand back an empty year, after which the sheet closes.